When the audio device disappears and the engine reopens the default device, every sound that was playing is restarted directly on the new device. With a cap on real voices, that ignores the voice limit and audibility. Sounds should resume on the new device where they stood, paused ones staying paused, with only the most audible holding real sources.

Today, when keep_device notices the device is gone, it sets device_lost_. Once reopen_device succeeds, it rebuilds buffers and calls restart_live_sounds. That function swaps out live_sounds_, then for each entry calls play, seeks with AL_SEC_OFFSET to the saved offset, and re-pauses the sound if it was paused. Now that Sound keeps its own voice clock and a VoicePool hands out real sources, this bypasses the pool. Every live sound grabs a source regardless of the limit. The saved offset is also the one from when the device dropped, not where the voice's clock now stands.

So when the loss is detected I call voices_.drop_sources(), which should leave every voice virtual. After reopening I clear live_sounds_, rebuild buffers, and let voices_.update() give sources to the most audible voices. attach_source then seeks from voice_offset and plays only PLAYING voices. restart_live_sounds goes away. A test should lose the device while more sounds are live than the limit. It should check that only the limit's worth get sources, that offsets follow the clock, and that paused voices stay paused.